When a recurring all-day item's first stored date is not a pattern day, moving it to the first real occurrence gives it the wrong end. If a clock change falls between the two dates, the end is an hour off midnight. All-day items should still end at midnight of their last day. Timed items should keep their exact length.

When the first pattern day differs from the stored start day, PrepareMaster shifts the start by whole days in local time. It then sets endUtc to the new start plus the original UTC length. For a timed item that is correct. For an all-day item whose span now crosses a DST change, a fixed count of seconds lands the end at 23:00 or 01:00 local instead of midnight. The export then shows the master spanning a wrong day boundary. The fix is to convert endUtc to local time, add the same day shift, and convert back with LocalToUtc. Only all-day records take this path. Timed ones keep AddSeconds with the stored length.

Series has the same problem in how it derives occurrence ends, so it needs the matching change. It should store a wall-clock duration for all-day series and build each end through ToUtc. ItemZone should probably use the system zone for all-day items so that the local times line up. A test should put a weekly all-day master before a spring-forward date, with its first occurrence after it, and check that both start and end are at local midnight.